The directory browser and the archive's index window each hard-code their own copy of the folder file pattern, and the album's "add file" box carries its own copy of the image filter. These copies can drift apart from one another and from the format header. The lists should live in one place so that both folder windows always list the same files and the album offers the same filter as the open dialog.

Today frmBrowseDirForm::kPattern and the kPattern in the archive index form are two identical literal strings, "*.BMP;...;*.WPG". AlbumPresenter's kImageFilter spells out an "Image Files|..." filter by hand. The header already builds openDialogFilter() from the format table, so the album filter can simply call that. The folder pattern is different: it names GIF and LJP, which have no table row, and it leaves out ICO, RLE and WMF. That means I cannot derive it from patternExtensions() without changing which files both windows show. So I keep it as its own literal, browsePatterns(), beside the table, and say plainly in the header comments that this is the one list not drawn from the table. Both forms then include format_table.h and drop their constants, and the static member comes out of the browse form's header.

A test should pin down what the folder windows list. Given files with mixed-case extensions, a.gif, b.LJP, c.Tif and d.dib appear, while ico, RLE, wmf, txt, jpeg and tiff do not. Case should not matter.